The "scan liveries" and "scan airports" switches each carry their own nearly identical copy of the same logic. When the switch is turned off, the status line is cleared. If no simulator has connected yet, the status says a rescan is coming and the program restarts. Otherwise the user is told the scan happens at the next start. The two copies can drift apart, and each new rescan option would add another. I want one shared behaviour, with the status texts and restart handling unchanged.

Today lf_scanLiveries and lf_scanAirports branch the same way. If the switch is off, they call gf_clearStatusMessage. If g_simNeverConnected is nonzero, they show a "will be scanned" message with the flag true and call gf_requestExit with ExitReason::NewSettings and 2. Otherwise they show a longer message naming kProductName, with the flag false. The only real differences are the noun ("liveries" or "airports"), the phrase after "add/removed", and the fact that liveries first calls gf_clearLiveries. That call only sets a flag so the next start-up rebuilds the livery tables.

I'll pull this into one helper that takes the noun, the "added" phrase, and a plain function pointer for the preparation step. A function pointer is enough because neither caller needs captured state. Liveries passes gf_clearLiveries, and airports passes a captureless lambda that does nothing, which converts to the pointer. I considered a boolean "clear liveries" flag, but it would tie the helper to one caller.

The messages must come out character for character as before, including the "add/removed" wording. I'll keep "recommended after you have" on one line so the spacing stays the same. I also need gf_clearLiveries to run before the restart request, as it does now, and only in the never-connected branch.

A test should turn each switch on before any connection and after one, then check the exact status text, the flag, and whether an exit was requested. For liveries it should also check that the tables are marked for rebuild only in the restart case.